When the code chooser's search panel is opened or closed, the window grows or shrinks but keeps its old position. It can end up off-centre or pressed against a screen edge. Opening or closing the search should centre the chooser on its screen, without pushing its left edge off the screen. Docking the search on a tab change should still leave the window where the user put it.

Right now fitSearchArea resizes the dialog to the width SearchDock::windowWidth gives. It moves the window only if the frame's right edge passes the available geometry's right edge, and then only far enough left to fit, never past room.left(). toggleSearchPanel and dockSearch both call it the same way. That is right when a tab change re-docks the panel, because the user's placement has to hold. An explicit open or close is different: the width changes a lot, and leaving the window in place looks wrong. So I'll give fitSearchArea a centre flag. toggleSearchPanel passes true and dockSearch passes false. With the flag set, the window moves to room.left() plus half the spare width, clamped at room.left() for when the window is wider than the room.

I'm moving the room.isValid() check up to an early return that runs after the resize, so neither branch runs without a screen. The centring branch does not require isVisible(). The header declaration changes to match the new signature. The existing small-screen test should check, after clicking btnOpenSearch, that frameGeometry().left() is at least the screen's available left, in both languages. The existing loop then keeps checking that tab changes leave the window where the user moved it.